Importing a dump into an empty target with the page-copy fast path trusts a check made earlier. The dump is verified against its digest when it is opened, but the copy reads the file again later. If the file is altered or replaced in between, bytes that were never checked can end up in the schema file. The import should commit a copied image only when the bytes copied are the ones the digest vouched for, and otherwise leave the target untouched. The fast path is also growing, and it no longer belongs with the row-by-row import code.

Today `ImportByPageCopy` sits in the same file as `ImportDump` and `ShowDump`. It requires `header.digestVerified` and opens the schema file with a zero busy timeout. It switches the file to exclusive locking and rollback journaling, and checks that the target holds no user objects and has matching page size, encoding and auto-vacuum. It then runs `sqlite3_backup` in three steps: half the pages, then the rest but one, then the remainder. The `midCopy` and `beforeCommit` hooks fire between those steps. The dump connection holds a read transaction so the image does not change between pages. The weak spot is that this guards only against changes made through SQLite. `ReadDump` hashed the file at an earlier moment, and nothing ties the pages the backup reads to those verified bytes.

The fix I have in mind needs the copy to compare against the recorded digest. So the header has to carry the digest itself and the verified file length, not just a flag. Hashing also has to be usable outside the reader. For that, the XXH3 state handling inside `Digest` becomes a small class with `add` and `value`, and `ReadDump` copies the recorded digest into `header.digest` before comparing. The digest covers everything up to the trailer's digest field, not only the image, so a recheck probably has to hash the image pages and then the bytes after them, and compare the total length with `fileBytes`.

This grows the fast path enough that I am moving it into its own unit. The command-line import then includes that unit's header alongside `DumpImport.h`. I could instead keep it here and add the rehash inline. But then this file would mix the SQL-level import with backup-and-lock logic and file hashing, and the need for `Connection`, `queryInteger`, `SqliteFailure` and the schema-file header would stay. Once it leaves, those using-declarations and that include can go. I am keeping `quoteIdentifier` and `Statement`, which the rest of this file still names.

The page copy prints the same per-table line as `ImportDump`, through `Quoted` and `TableLine`. `Quoted` lives in the anonymous namespace, so I am closing the namespace around it and declaring it in the header with a short comment. `TableLine` is probably also file-local. I still need to check where it is defined, and either expose it the same way or have the new unit build the line itself, so the output stays identical.

Edge cases to keep intact in the new unit: every early `false` return has to leave the target as it was, including the return to WAL mode. A busy or locked error while taking the lock still has to mean "not applicable", not a failure. A failure during the copy has to finish the backup so the target rolls back, attempt the switch back to WAL, and rethrow. A dump without a digest still never takes this path. If the recheck fails, that failure has to come before the final backup step commits, not after. Otherwise the target is left holding the wrong image.

Tests should keep covering the existing behaviour: an empty target gets the image and the same table lines, and a target with objects, an open second connection, or differing page settings falls back. The new case uses the hooks: rewrite a byte of the dump file from `midCopy` or `beforeCommit`. The import must then fail with the target still empty and back in WAL mode. A test on the digest class should confirm that feeding a file in pieces gives the same value `ReadDump` records.